When a RAID 0 array is expanded and migrated to RAID 5, the drive it is taking in should count as that array's while the expansion runs. It should not be offered as free space for a new array. It should not show as available. Otherwise a user could build a second array on a drive already in use.

The end-to-end test MigrateTurnsARaid0IntoARaid5 sends the expand/migrate command for STRIPE and then advances the simulated server by a large step. After that it checks only the finished array. Nothing checks the interval while the expansion is still running. In that interval, drive 9 is committed to STRIPE but probably is not yet listed as an array member. The fact collection or the SCSI element's availability could then still treat it as free and offer it to a new array. I want to pin down that state before I touch the logic that decides availability.

So, after EndCommand and before the advance, I re-read the server with CheckServer and rebuild the facts with CollectFacts. I expect adapter 0's FindDrive(9) to return null, meaning it is not a candidate. I also look up the RUIScsi element for drive 9 under the server's system key, refresh it, and expect IsAvailable to be false. Checking both layers matters because each could decide availability on its own terms. If either check fails, the fix probably belongs where a drive named in a running expansion is still counted as unassigned. That code still needs a look.